The Wayland portal end-to-end tests start the program, the session bus, pipewire and the gdbus call to the permission store as whoever runs the suite. When the suite runs as root, that means the program runs as root too, which no real user does. A passing run then says little about how screenshots behave for an ordinary user. These tests should run the program and the portal session as the suite's plain test user whenever one is configured, in the same way as the other Wayland tests. Each test should otherwise keep checking exactly what it checks now.

In this fixture, startSession launches dbus-daemon on runtime_/bus and then pipewire, and waits for each of their sockets to appear. Every test then starts the program from a bare {programPath()} argument line. The stored-refusal test also sets a permission through gdbus with the plain run helper. All of these inherit the suite's own identity. Under a root suite, the bus, the portals the bus activates, and the program all run as root. That hides any behaviour that depends on the program being an ordinary user.

The shared helpers already give me the tools. asTestUser wraps an argument line, and programLine builds the program's line and wraps it the same way. giveToTestUser hands a path to that user. SwayTest's setup already gives the runtime folder, home and Pictures to the test user. So I wrap the dbus-daemon and pipewire lines in asTestUser, and I switch each Process built from programPath() over to programLine(). I could wrap only the program and leave the bus as root. But the portal writes the screenshot and the program then has to read and remove that file, and the bus lives in runtime_, which now belongs to the test user. Keeping the bus, the portals and the program under one identity matches a real desktop session and avoids cross-user permission trouble. For the same reason, the gdbus SetPermission call has to run as the test user. Otherwise it would talk to the permission store as a different user, and the refusal might not be stored under the identity the program later asks about.

File ownership is the main edge case. The copy test pre-writes "an older picture" to /tmp/out.png so it can prove that the portal's own file is the one that gets read and removed. That file is created by the test process, so it must be handed to the test user with giveToTestUser. If it is not, the program may fail to remove it, or the portal may fail to overwrite it, and the test would fail for the wrong reason. The refusal test makes /tmp/out.png a directory with mode 0700 and removes it itself afterwards. There the program only has to end with status 1, and being unable to write there is exactly what the test wants, so I leave it as it is. The no-bus test needs nothing beyond programLine. It points at runtime_/no-bus, and runtime_ already belongs to the test user.

Other Wayland tests move the same way, and those are done alongside. The start helpers use programLine. Sockets made by the root test process are opened to everyone with chmod 0777 so the plain user can connect. The outputs test hands its runtime folder to the user.

The existing assertions already pin down most of the behaviour. The copy still has to show the veil and still has to remove the portal's file. The refusal still ends with status 1 and says how to allow the screenshot. The no-bus run still ends with status 1 and names sway. The check that the program really runs as the test user belongs in the shared startCapture. It reads the real uid from /proc/<pid>/status and compares it with the test user. I rely on that check rather than repeating it here.